The logger class still uses an A-prefix on its parameter names (ALevel, AText, ADir, AClock and so on), while the surrounding code names parameters in plain lowercase. The mix makes the header and its source files read inconsistently and slows review. I want the setters and the private write, stream and timestamp helpers to follow the project's lowercase parameter style, with no change to how logging behaves.

Today the TLog header declares SetLogDir, SetMinLevel, SetMaxFileSize, SetToIDE and SetClock, plus the private WriteEntry, EnsureStream, MakeTimestamp, BuildLine and WriteUtf8, all with A-prefixed parameters. The definitions are spread over several source files and use the same prefixed names in their bodies. Nothing is wrong at runtime. This is a naming cleanup so the logger matches code elsewhere, such as the lowercase names already used in the batch test helpers.

Declaration names have no effect on linkage, so the header could be changed alone. I still want the definitions to match: a header that says `level` while the body says `ALevel` is worse than either on its own. So each definition gets renamed along with every use in its body. That covers WriteFormatted, WriteEntry, the setters, MakeTimestamp, BuildLine, EnsureStream, WriteUtf8, and PathTaken in the file-backend source. I need to check shadowing. In SetClock a parameter called `clock` sits next to the type `Clock` and the member `m_clock`. Case and the member prefix keep these apart, and the `clock ? std::move(clock) : SystemClock` fallback stays the same. In WriteFormatted I rename only the level. AFmt and AArgs stay for now, because the public *Fmt entry points use the same pair, and I would rather rename that family in one go than split it. SetLevelName keeps AName for the same reason.

Behaviour must not move at all, so there is nothing new to test. The check is that everything builds and the existing logger tests still pass unchanged. That includes the clock-replacement test that crosses midnight, the size-based rotation, and the level filtering in WriteEntry and WriteFormatted.